Every property animation (colour, rect, float, gradient, float-key and similar) carries its own copy of PropertyName, StartFromCurrent, target resolution and a near-identical Start() override, and each registration repeats the same property list. The duplicated code invites drift between animations. Collapse the shared plumbing so each animation only states what is truly specific to it, with unchanged behaviour and streamed properties.

Right now TvgFloatKeyAnimation derives straight from TvgAnimation. It holds m_propertyName, a TvgKeys m_keys, m_startFromCurrent and a TvgAnimationTarget m_target, and it overrides Start() and ProcessAnimation() itself. The colour, rect, float and gradient animations repeat that pattern. Their Start() resolves the target against GetParent() and the property name, optionally copies the current value as the start value, and then chains to TvgAnimation::Start(). I plan to move the property name, the start-from-current flag and target resolution into a shared property-animation base. Each from/to animation then only supplies StartFromTarget and ProcessAnimation.

The key animations get an extra templated layer over the key type. It owns the keys and finds the surrounding keys for the current progress, so TvgFloatKeyAnimation only reads the current float (an optional, since the target may not resolve) and writes an interpolation between two values at a progress. I could have given the key animations the same StartFromTarget hook, but a key animation also needs shared key lookup, so a template fits better. Registration collapses into RegisterFromTo and RegisterKeyAnimation. These must keep the same property names, and StartFromCurrent must keep its false default, so streamed scenes load unchanged. Tests should check that StartFromCurrent picks up the live value, that an unresolved property is left alone, and that keyed interpolation matches the old output.